When many sleepers wake at the same instant, their runs should reach the interpreter in one batch: one interpreter lock hand-off and one loop wake-up. Today the pool splits them instead. It wakes a worker for nearly every posted job, and the drainer task that gathers the run requests gets picked up by a second worker before the burst has finished asking. The result is extra futex wakes, context switches and loop wake-ups under load. Timer bursts should be batched together.

Right now `post_all` wakes `min(sleeping, jobs.size())` workers, so a burst of a few dozen timer resumptions rouses almost every sleeping worker. Resuming a sleeper takes about a microsecond, so waking a second worker for a few dozen jobs costs more in futex and context-switch overhead than it saves. I'll wake one worker per 128 jobs, rounded up. The drainer is worse off. The run queue starts it with `rt::spawn`, which goes through `post`, and `post` can wake another worker. That worker starts draining while the rest of the burst is still being resumed, so the runs get split into two batches.

I'll add `post_behind`. It appends to the queue under the mutex and wakes nobody, but only when called on a pool worker. A thread_local `pool_worker` flag, set in `work()`, tells me which case I'm in. Any other thread falls back to `post`, because otherwise the job could sit there with every worker asleep. The catch is that the calling worker must not then block until the task runs, and that needs documenting. `spawn_behind` wraps it. The drainer also picks up runs that arrive while the handlers are being called, using a `take_more` step and added permits, so late sleepers share the same hand-over. A test should spawn behind from workers after staggered sleeps and once from a non-worker thread, and check that every task still runs, including when all workers are asleep and the queue was empty.